The demo web server applies one latency to every answer, so search engine and directory pages cannot be slowed or sped up apart from the company sites. I want a command-line option that sets a separate delay for the engines' and directory's pages. That way a run can show search cost apart from site fetching.

Right now the request handler sleeps for latencyMs_ plus the page's ExtraDelayMs, whatever the host is. Apart from --slow-ms for the slow sites, the only knob is --latency-ms, and it covers everything. I'll add a searchLatencyMs_ member to TDemoServer, defaulting to -1, and a setter that is called before the first request. The handler then treats a host as a search page if it equals kDirectoryHost or appears in kEngineHosts. For those hosts it uses searchLatencyMs_ when that value is non-negative, and otherwise it falls back to latencyMs_. Making -1 mean "same as the sites" keeps today's behaviour when nobody passes the flag. I'm using a setter rather than another constructor argument because the constructor already takes a long argument list. The member is a plain int, so it has to be set before the server starts handling requests.

The main program needs a --search-latency-ms flag that accepts 0 to 60000, the same range as --latency-ms, and a matching line in the usage text. It passes the value through right after constructing the server. ExtraDelayMs still adds on top of whichever latency applies. A test should check three things: engine and directory pages get the search delay, company sites keep the ordinary latency, and leaving the flag out changes nothing.